Whether the programmer is found and which state it is in lives in process-wide variables, and so does the timing factor. Two links therefore share one state, and every test has to reset globals and tune the factor so that lost answers do not cost seconds. The tests also run on pseudo-terminals, which makes them slow and dependent on the machine. The scan accepts any device that sends back as many bytes as a Ping answer. The wanted outcome: state and timing belong to each link, tests run on in-memory lines, and only a complete, well-formed Ping answer identifies the programmer.

Today `ProgrammerFound()` and `OperationState()` hand out references to function-local statics, and `LinkKey()` and `DerniereReponse()` are reached the same way, with no link given. The timing factor is global too and is set with `definirTimingFactor`. So this test class needs an `init()` that resets the found flag and the state and sets `kFacteurLarge`. Several tests then lower or raise the factor partway through: the load is moved to 1.0 from inside an announcement callback, a wrong-address load uses 0.5, and lost version answers use 2.5. The comments beside those calls are mostly about how many seconds a silent answer costs, which shows that the real serial timing drives the tests' design.

I want that state on the `LiaisonSerie` itself, so that `ProgrammerFound(liaison)`, `OperationState(liaison)`, `LinkKey(liaison)` and `TimingFactor(liaison)` read from the link. A test that needs wide limits then builds its link with the factor, as in `LiaisonSerie liaison(kFacteurLarge)`. I could keep the globals and only reset them more carefully, but that does not stop a test that starts a second check during a load from touching state that belongs to another link. A per-link state also lets the callback in `chargementArretePendantLaCharge` capture the link and change only that link's state.

The bench gains an in-memory line mode, `BancSerie::Ligne::Memoire`. On it a silent port costs no real wall-clock time, so the factor juggling and its comments can go. `muet` becomes `silencieux`. In the loader, `delaiChargement` takes the link, and a load limit comes from `descriptionCommande(commande).delai` rather than from the local constants. `kReposApresRegionMs` stays unscaled but becomes an int. The `QThread` include goes, which probably means the rest between regions no longer sleeps the thread; I still need to confirm how that rest is done now.

The scan currently treats any port that returns enough bytes to a Ping as the programmer. I add `pingRepondu`, which requires more than the byte count. The Ping must be sent and received, the answer's address, command and data length must match the catalogue's Ping entry, and the identity decoded from the data must equal the text that was sent. The bench gets `bavard`, a port that answers with fixed bytes. One test puts 21 bytes of 0xFF on port 1 and, on port 2, bytes that start like a Ping header and then hold zeros. It puts the emulator on port 5. The scan must settle on port 5 and remember it, and probing port 1 must return 1.

A second new test checks that the reported version does not change until the whole load is done. A `Panne::Perdre` on command 3 after 10 requests interrupts the first region. `ChargerFirmware` returns 1 and the version still reads 81.07. Once the faults are cleared, loading region 2 alone through `LoadFirmwareRegion` succeeds but still leaves 81.07. Only a full `ChargerFirmware` brings 81.08. This covers the case where a partial load must not count as an update.

Each existing test in this file moves to the in-memory line and to the per-link accessors. `introuvable` and `verificationAllumeLeFeuVert` check the found flag and state through the link, and the other test files change the same way. The other loader tests check that `OperationState(liaison)` ends at `kEtatVerifie`, that an address mismatch fails before erasing, and that a version request answered silently costs `3 * TryLimit` requests, now without timing tweaks. The tests themselves should be the guard against any global state left behind.